A bitmap or a tile store's tile that holds its pixels alone is written in place. But if another thread read a copy of those pixels and then let the copy go, nothing orders that thread's reads before the in-place write. The thread checker reports a race, and on weakly ordered hardware the reader could see torn data. A write in place should always come after every read made through copies that other threads have given up.

Today Bitmap keeps its pixels in a std::shared_ptr<uint8_t[]>. mutableData decides whether to copy by testing use_count() > 1. That count is only a relaxed read. When another thread drops its copy, the decrement in the control block does not become an acquire on my side just because I see the count fall to one. So when I then write through get(), nothing guarantees my write comes after that thread's reads of the same bytes. TileStore's Tile, a shared_ptr to a vector, has the same pattern when a store is written after a snapshot of it was read.

I could put an acquire fence after the use_count check inside Bitmap::mutableData. But the tile store needs the same fix, and the rule is easy to forget at the next call site. So I want one small owner type for both, CopyOnWritePtr. Its isShared() answers the sharing question with the ordering included, its get() reads, and its lifetime() hands out the weak_ptr that identity-keyed caches already use. Bitmap's constructor, fromQImage with its QImage-holding deleter, and the copy path in mutableData then wrap a shared_ptr instead of assigning one. The null case still returns nullptr. I also need to extend the mutableData comment to promise this ordering.

A test should have a reader thread sum a copy, drop it, and signal with a relaxed flag, so the only ordering comes from the pointer itself. Then the main thread writes in place, and the test checks that the identity is unchanged and the result is correct. It should cover a bitmap rendered into, a bitmap written directly, and a tile store written after a snapshot, all under the thread checker.